The text-style and shell-style helpers are currently reached through PascalCase qualifiers such as TextStyle:: and ShellStyle::. The rest of the codebase uses lowercase namespace names, so these helpers read as if they were classes when they are really free functions grouped together. Every call site in the UI panels should follow the lowercase convention. The goal is consistency, and nothing on screen should change.

The copy-options panel calls MakeStyle::label with style and colour arguments taken from TextStyle::Style::caption, TextStyle::Style::caption2, TextStyle::secondary(this) and TextStyle::tertiary(this). The helpers are being renamed to lowercase (textstyle, and shellstyle in the same way), so these qualifiers stop resolving. That would break the build unless every call site is updated too. Here only three labels are affected: the "Include a subfolder for…" caption, the Tags caption and the tags hint. The labels, their text, the order they are added to the layout and the refresh() call all stay exactly as they are. MakeStyle keeps its name in this file, and whether it gets renamed as well is something I still need to check.

I could keep the old name working with a namespace alias, but that would leave two spellings in the codebase and defeat the point. So I am updating callers directly, and the same edits are needed in the destination panel, the buy controls, the photos pane, the choose view and any other user. That includes plainLabel, font, setRole, setTextColour and setMonospacedDigits, along with the Style and Role enums. No new test is needed. The build compiling with no leftover TextStyle:: or ShellStyle:: references is the real check. Existing UI tests should keep passing unchanged, since the fonts and colours are the same.